When a broadcast round's feed shows a takeback, the shortened game is held until the next read agrees. When a game goes missing from the file, the next reads are counted. Today, if that next read comes back 304 Not Modified, it does not count at all. A takeback can stay unpublished, and a missing game is never counted as gone, for as long as the file stays the same. An unchanged file should count as a read like any other.

Right now readOne sends If-None-Match with the stored etag. On a 304 it clears round.degraded and returns at once, so round.state.apply never runs. That is cheap, but BroadcastRound depends on seeing successive reads. A game held shorter after a takeback waits for a second read that agrees, and a game missing from the file counts missedReads before it is called gone. With a server that answers 304 properly, that second read never reaches the state, and the board stays on the old longer game.

I'll add awaitingNextRead() to BroadcastRound. It is true when any game is heldShorter, or has missedReads > 0 and is not gone. On a 304 I still return early unless that is true. Otherwise I run the same apply path on the text I kept in round.lastText. On a 200 the new body replaces lastText, and the etag is updated only then. A 304 carries no new file, so its ETag header should not replace the stored one. If a read turns out unreadable, lastText is cleared so that stale text is not applied again later. I could have dropped If-None-Match whenever a game is pending, but that refetches the whole file. Keeping the text costs only memory. The status and size checks move into one else-if chain so that a 304 leaves problem empty and falls into the apply block.

The test feed needs to answer 304 when the request names its current etag. The live-boards test should take a game back, wait for the shorter board, and then extend it again. This checks that the takeback is published even though its confirming read was a 304.